Black-and-white scanned pages are stored as G4 data and decoded when a page is read. Nothing checks that two readers can decode such pages at the same moment, each with its own page container. If decoding relied on anything shared between readers, pages read in parallel could come back wrong or fail. We want a guarantee that black-and-white pages read on several threads at once each decode to exactly the image that was written. This file's test layout is also slightly out of line with the project's formatting rules and should be brought in line.

The container writes a page with eColorModeBlackWhite as G4 data. The existing test BlackWhitePagesAreG4DataDecodedFromMemory covers a single reader: the page reads back correctly, and it stays black-and-white when rewritten with the held mode. Every test in this file runs on one thread, so nothing shows what happens when two threads decode black-and-white pages at once. This matters because pages are probably read in the background while the user works.

The risk is shared state in the decode path. A G4/TIFF decoder can keep a scratch file, a fixed path or global state. If it did, two readers working in parallel would overwrite each other's input or output and get back the wrong page or a failure. I want a test that states the intended behaviour: each page decodes from its own bytes and no file is shared between the readers. I say this in a comment so the reason for the test is clear to the next reader.

The test writes two black-and-white pages of different shapes, 64×48 and 48×64, to two paths under /data. If the readers crossed over, the size would not match, so a crossover shows up as a clear failure. Each thread builds its own CScannedPageContainer on the fixture's m_env and reads its page 30 times. That gives the two decodes a real chance to overlap without making the test slow. Each result is compared with the written image using cv::norm and NORM_INF equal to zero, because black-and-white data is lossless and anything less than an exact match is a bug.

I keep gtest assertions out of the worker threads. A failing ASSERT inside the lambda would only return from the lambda, and checks spread across threads are hard to read in the output. Instead each thread folds its results into its own slot of a two-element bool array. Since neither thread touches the other's slot, there is no data race on the results. The main thread joins both threads and then checks both flags. One edge case needs a look: both readers share m_env. The in-memory environment must tolerate concurrent reads of different files. If it does not, the test would fail for a reason outside the container, and that would then have to be fixed first. I also add the include for std::thread to the file.

This test does not prove that no race exists. It can only catch one when the threads overlap. Running 30 rounds per thread makes an overlap likely. It also keeps any future change that brings shared scratch state into the black-and-white path from passing quietly. The test should pin down exact pixel equality and the right dimensions for each path, for every read on both threads.

While I am in this file I apply the project formatting. The trailing comments in CutPageIsStoredByteForByte and in the damaged-file cases get their spacing re-aligned. The long ReadPage call in SizeLimitsScaleOnlyWhenExceeded is rewrapped so that its arguments sit on one line after the open parenthesis. None of this changes behaviour. Similar reformatting is going through the neighbouring test and source files, so this file should match them.